The run record still writes its own plain text lines into the backup log. That covers the notice after reading the target's record, the "record of the runs could not be written" line when a run's fact cannot be appended, and the source scan's line about leaving out the record folder. Every other backup outcome now travels as a structured run event that observers turn into lines. These messages should be reported the same way, so any observer can see them. The backup log must keep the same wording.

Right now `RunRecord::Ready` builds a string with `RecordNotice(*store_)` and passes it to `job_.LogMessage` when it is non-empty. `RunRecord::Finish` formats `RecordNotKeptText` itself and logs it when `store_->Append` fails. `SourceScan` logs the "Left out, as the target keeps its record…" text directly. Each of these skips the observer path. The run record also reaches through `job.services().log.clock` for wall ticks. So this file depends on log services for a clock and on `os/error_text.h` only to format a message.

I'll switch `Ready` to an event-returning `RecordNoticeEvent` and report the result only when it has a value. `Finish` will report `kRecordNotKept` with the journal path and the error code. Ticks will come from `job.clock()`. `RecordNotKeptText` moves next to `OperationLinesOf`, because the log observer now needs it to render `kRecordNotKept`. Once it moves, this file no longer includes `error_text.h`. The observer renders `kRecordFolderLeftOut` with the old wording. The damaged, unreadable and foreign notices go through `OperationLinesOf`, so they read exactly as before. I could have had the observer call the old text function here, but that keeps log formatting in the engine, so I moved it. `WriteBackupLogEntry` no longer refreshes the status, so the log tests drop their refresh counts.

Some cases still need care. A dry run still leaves no start ticks and never reads. The notice still goes out once, guarded by `noticed_`. An empty notice must produce no event. The tests should check that each record event writes exactly one stamped line with the old text, both to a pane and to the console.